The device settings section of the config file keeps only the resolution, refresh rate and the fullscreen flag. The display format and the present parameters (back buffer count, swap effect, presentation interval, depth-stencil setup and multisampling) are lost between runs. There is also no way to limit which display modes are acceptable. A mode change the user has not yet confirmed can end up saved. I want the full display mode and present parameters to round-trip through the file, with configurable minimum and maximum resolutions. Unconfirmed changes must never be written. Existing files that name only FULLSCREEN must still give a working device.

Right now `load` copies the whole node into `m_section` and reads three display numbers into `m_displayWidth`, `m_displayHeight` and `m_refreshRate`. From the presenter node it reads only FULLSCREEN, into `m_windowed`. `save` builds a scratch node and hands it to `m_section.write`, probably so it merges over whatever was kept. Everything else a device needs (formats, back buffer count, swap effect, interval, depth-stencil, multisample) is not in the object at all. So it cannot be persisted, and whoever creates the device has to fill it in from elsewhere.

I want the object to hold a real `D3DDISPLAYMODE` and a real `D3DPRESENT_PARAMETERS`, so they can be passed to the device more or less as they are. A new object starts from fixed defaults: one back buffer, discard swap, windowed, auto depth-stencil on with D24S8, immediate presentation. I'll put those in one helper so the constructor and `load` share them. This replaces the old habit of zeroing fields by hand.

Compatibility needs care. A DISP_MODE node still starts from an empty mode, so missing keys read as 0, as before. A PRESENTER_PARAMS node starts from the defaults rather than from zero, because an old file that names only FULLSCREEN would otherwise produce zero back buffers and no depth format. Without FULLSCREEN, Windowed stays FALSE, which matches the current meaning of a present node that lacks the key. Formats go through the name helpers in the format-names header, and I still need to check that those exist with the signatures I expect.

Enum fields are range-checked: SWAP_EFFECT from DISCARD to COPY, and multisample TYPE from NONE to 16 samples. An out-of-range value keeps the current value and logs a warning with the key and the raw text, instead of casting garbage into the struct. Unsigned fields are written as signed ints, so values with the top bit set still read back as the same bits. Examples are `D3DPRESENT_INTERVAL_IMMEDIATE` and a "no limit" maximum resolution. FLAGS is written but not read back, since it only documents what was used.

Because the object now owns every key in the section, I'm dropping `m_section` and writing the nodes directly. The cost is that unknown keys someone added to the file are no longer preserved; I accept that. When `m_pending` is set, `save` writes `m_previousMode` and `m_previousPresentParams` instead of the live values, so an unconfirmed switch cannot stick. The MISC node gains MIN/MAX_RES_X/Y, and `isAllowed` checks a mode against those bounds inclusively. The header needs the new members (the struct fields, the resolution limits, the pending flag and the previous copies), and the old members must be removed. Callers that read the width, height, refresh rate or windowed flag also need a look. The device code probably rejects any multisample type other than NONE at creation time, so a file asking for samples will fail there rather than here; that is worth keeping in mind.

Tests should cover several cases. A full round trip, including the immediate interval and a maximum resolution at the top of the unsigned range, must come back bit-identical. A legacy file with only FULLSCREEN must load as a full-screen device with the default back buffer, swap effect and depth settings. An out-of-range SWAP_EFFECT or multisample TYPE must leave the previous value in place. A save while a change is pending must write the previous mode. Finally, `isAllowed` must accept modes exactly on the bounds and reject modes one step outside.